The EXIF orientation of a JPEG is not found when another segment, such as a comment, an ICC profile, a quantisation table or XMP, comes before the EXIF block. Edited or re-saved photos then show up turned the wrong way. Orientation should be read wherever the EXIF segment sits ahead of the first scan. The tests need a way to build such files.

Right now the test helper InsertExif builds its APP1 segment by hand. It copies the two start bytes, writes 0xFF 0xE1 and a length of payload size plus two, then the payload, then the rest of the file. That covers the one case cameras write, EXIF first. The new tests need comments, ICC profiles, quantisation tables and XMP placed ahead of the EXIF block, and each of those is the same splice with a different marker. So I am pulling that code out into a general InsertJpegSegment(jpeg, marker, payload) that sits beside the other builders, and making InsertExif a one-line call to it with 0xE1. Keeping a separate copy would leave two versions of the same length arithmetic.

The shared helper also returns the input unchanged when it is shorter than two bytes, which the hand-written code did not check. Since each segment goes in right after the start marker, a stack of inserts ends up in reverse order, and the tests should say so. The tests should cover each kind of segment placed before EXIF, a big-endian EXIF block, a file with a comment and no EXIF, and an EXIF segment placed after the scan, which must read as unknown.